There is no way to bring a property list into a case from a spreadsheet, or to get it back out. Users who already hold the debtor's property in Excel or a CSV file have to retype every row by hand. They also cannot paste a block of cells copied from a spreadsheet into the property window. The File menu should gain an import and an export of the property list. Ctrl+V with spreadsheet cells in the property table window should start the import. A pasted batch should go into the case as a single step that undo can reverse, and it should stay fast even for many rows.

Today CaseWriter adds rows through insert, which takes one row's column/value pairs. Each call probably prepares its own statement and probably records its own undoable step. For an import of hundreds of property rows that costs time, and it leaves the undo history with one entry per row rather than one for the paste. All the imported rows fill the same set of columns, so I am adding an insertRows method. It takes a column list and a vector of value rows and wraps the whole batch in one asStep named "новые записи (N)". Inside, the INSERT, the key lookup and the full-row SELECT are each prepared once and reset for every row.

For each row I bind values by position. Binding stops at whichever is shorter, the row or the column list, so the new method binds only the values a row actually has. Next I take lastInsertRowId and read the table's key column for that rowid, falling back to the rowid when the key is null. Then I read back every column of the stored row, so that defaults and triggers are captured. The read-back goes into a RowEdit marked as an insert, which lets undo delete it and redo restore it exactly. If the read-back finds nothing I throw an Error rather than record a half step. Each row also calls noteChange with Inserted so that open views refresh. The keys go back to the caller in row order.

Around this method I need the File_Import and File_Export actions in the main window. TFormPT needs to emit cellsPasted when the clipboard text looks like cells, and a SheetCommands object needs to do the parsing and call insertRows. Tests should pin down three things: a multi-row insert is undone by a single undo, the returned keys match the stored rows, and null values come out as NULL.